Bitmaps in an SWF (the DefineBits, DefineBitsJPEG and DefineBitsLossless tags) do not make it into the generated FLA document. Each bitmap should land in the document as a media stream of its own, next to symbols, sounds and video, so that imported movies keep their images.

The stream table code tags each regular-sector entry in m_pBigStreamList with a kind: kSymbolStreamTag (0x1000000), kSoundStreamTag (0x4000000) and kVideoStreamTag (0x8000000). Bitmaps have no kind yet. The gap at 0x2000000 fits the one-bit-per-kind layout, so I use that value for a bitmap tag rather than reusing a sound or video tag, which would mislabel the streams. ResetStreamTables starts the counters of a new document. The bitmap media numbering should start from 1 there, and its comment has to say so, because the new bitmap code depends on that starting value.

Elsewhere, the JPEG size reader gains an in-memory form, and the old file-based lossless inflate helpers go away. The new bitmap tag handling needs a look to confirm it uses the new tag and counter. A test should check that a converted bitmap's stream entry carries 0x2000000 and that the first bitmap in a fresh document is number 1.